Choosing a chunk's predictor always runs the weighted refit, even on chunks where the plain fit codes the sampled blocks in no fewer bits than no prediction at all. The rule should be: no predictor unless the plain fit strictly beats none. Only then try the refit, and keep it only if it takes fewer bits still. The header comment for predictor_for needs to state this rule.

Today predictor_for fits a predictor to the sampled blocks and then always computes the reweighted least_squares refit. It then scores none, fitted and refitted with sample_bits and keeps the first with the fewest bits. So the refit's weighted pass is paid on every chunk, including the ones where prediction does not pay. In those chunks a refit can still edge out none even though the fit it started from did not. I want prediction to count only when the ordinary fit already earns its place. The refit should then be a second try on top of that fit, not a separate competitor against none.

So I score none and fitted first. If fitted_bits is not strictly below the unpredicted count, I return none straight away and skip least_squares. That also covers a fit equal to none, since its bits tie. Otherwise I run the refit. If it comes out identical to fitted, I return fitted without scoring it again. If not, refitted wins only on strictly fewer bits, so ties go to the fit. This changes results on purpose for chunks where only the refit beat none; they now code unpredicted. The header comment must say the same thing.

Tests should pin down three cases:
- A sample where the fit does not beat none returns a predictor with both a and b zero.
- When the refit codes in fewer bits than the fit, the refit is chosen.
- When the refit does not code in fewer bits, or matches the fit, the fit is chosen.